The present/following event filter used when switching programs and the schedule filter used by the guide are built by two nearly identical pieces of code. Each is a separate struct with its own PID and filter type constants and its own byte layout. They differ only in the table id and in whether the table id byte is masked. Keeping both copies in step is error-prone, because a fix to the service/transport/network byte layout has to be made twice. I want one shared way to build these service-scoped EIT section filters, with unchanged filter behaviour for both users.

Right now `EventFilter::For` in the program switcher and `ScheduleFilter::For` in the guide reception each fill a 14-byte pattern. It holds the table id in byte 0, then the service id high and low bytes, then the transport stream id and original network id (low byte before high). Both mask bytes 3 and 4, which are the service id. The schedule version also sets mask byte 0 to 0x0F so that tables 0x50 and 0x60 both pass. Both structs declare the same `kPid` of 0x12 and `kType` of 4.

The duplication is the whole problem. I'll add one shared builder, `ServiceEventFilter::For(tableId, tableIdMask, program)`, in receiver/ServiceEventFilter.h. It carries the common `kPid` and `kType`. The alternative would be keeping `EventFilter` and deriving the schedule filter from it, but that ties the guide to the program switcher's header for no reason. The layout belongs next to the device filter API, so a neutral receiver header fits better. Passing the table-id mask as a parameter covers both cases cleanly. Present/following passes 0x4E with mask 0x00, so byte 0 is not compared and only the service id is, exactly as today. Schedule passes 0x50 with mask 0x0F. I'll put short comments at each call site saying which tables are meant, since the raw numbers are otherwise opaque.

Edge cases to keep identical: the transport stream id and original network id bytes stay in the pattern but unmasked, as now. The byte order within those fields stays low-then-high, and the service id stays high-then-low. I shouldn't "fix" that ordering while moving it, because nothing masks those bytes and any change would be an unrequested behaviour change. The schedule mask of 0x0F on 0x50 does admit any table id whose low nibble is zero, not only 0x50 and 0x60. That is today's behaviour and I keep it.

Beyond the two .cpp call sites, both headers lose their struct declarations, and the guide header no longer needs `<array>`. Both sources include the new header. The new header and its implementation have to be added to the build. Any tests or other code that still reference `EventFilter` or `ScheduleFilter` probably need updating and should be searched for. In the switcher, the step lambda is unchanged apart from the type names; it gets reformatted but keeps the same close, set, open-or-report, and emit order.

A test should pin down the exact 14 bytes and masks for a program with distinct service, transport stream and network ids, for both (0x4E, 0x00) and (0x50, 0x0F). It should assert that only mask bytes 3 and 4, plus byte 0 when requested, are non-zero, and that `kPid` is 0x12 and `kType` is 4.